Fixed-form float formatting mishandles exact halfway cases. `Format("%.2f", 0.125)` should give "0.13", because 0.125 is exactly representable and the wanted rule is round half up. Instead the rounding term is added in long double, the sum falls below 0.13, and the output is probably "0.12". Other ties such as 2.5, 0.5, 0.25 and -0.375 are affected the same way. I want `%f` to round exact binary ties up, away from zero, and otherwise match the correctly rounded digits that glibc prints. Values just below or above a tie, such as 1.005 or 0.0005, must still round the correct way.

Today the fixed form draws its digits from a `DigitSource` built from a long double mantissa, with the rounding term added in long double. That sum is not exact. For 0.125 at precision 2, adding 0.005 lands just under 0.13, so the tie is lost. The fault is in the arithmetic itself, not in the digit emission, so adjusting how `DigitSource` rounds would not fix it.

The fix I want is exact. I split the double with `frexp` into a 53-bit mantissa and a binary exponent. I multiply the mantissa by 5^precision in 128-bit integers and then shift by the remaining power of two. When that shift goes right, I add half of the dropped part before shifting. This gives floor(value·10^precision + 1/2) exactly, which is half up on a true tie and correct rounding everywhere else. Where the numbers stop fitting, I return false and let the existing long double path handle it:
- precision above 27, because 5^27 is the largest power that fits 63 bits;
- a left shift above 11;
- a right shift of 120 or more does not fall back: the result is simply set to zero.

Infinities skip the exact path. Negative values are handled by passing in the absolute value, so the sign logic stays where it is. The significant-digit cap (16, or 26 with bang) still applies: digits past it become '0'. The output is zero-padded to at least precision + 1 digits so that there is always an integer digit. The decimal point is still emitted when there are fraction digits, or when the hash or bang flag is set.

I am deliberately not matching glibc's round-half-even. The behaviour I want is half up, so the test has to tolerate that difference on ties and nowhere else.

The randomized test uses a fixed xorshift seed, so runs are reproducible. It generates values across many magnitudes. One draw in eight is a dyadic value, so real ties actually occur. For each value, it prints precision + 60 digits with snprintf to see the binary value's exact tail and decide whether it is a tie. Cases with more than 15 integer plus fraction digits are skipped, because there the significant-digit cap zeros the tail and the comparison would be meaningless. Off a tie, the output must equal glibc's. On a tie, it must equal glibc's text or glibc's rendering of value plus half a unit, and it must never parse below the value. A minimum count of compared cases guards against the skip filter quietly emptying the test.

Fixed cases in the conversions table pin the specific results: 0.125 gives 0.13, 2.5 gives 3, 0.5 gives 1, 0.25 gives 0.3, and -0.375 gives -0.38. Two near-ties pin the other side. 1.005 gives 1.00 because its binary value lies just below the tie, and 0.0005 at precision 3 gives 0.001 because it lies just above.